If the daemon is killed partway through rewriting a line file, the temporary file from that rewrite stays in the directory for good. Rewrites can also let the umask decide the file's permission bits. Leftovers should be cleaned up when the file is next opened, and rewrites should always leave the file at 0600.

Today LineFile::replace calls writeFileAtomically with only the path and contents. That helper keeps an existing file's bits, and a new file gets 0666 less the umask, so the line file's mode depends on what was there before. LineFile::open does no cleanup. A process killed between writing the temporary and renaming it leaves NAME.tmp.PID.N next to the file, and nothing ever removes it. The rename itself is atomic, so the line file stays whole either way.

I want open to sweep these leftovers first, using the shared file helpers. The sweep should delete only temporaries whose owning process no longer runs. A rewrite still in progress in another live process, or in ours, must be left alone. For replace, I pass an explicit 0600 so the bits no longer depend on the umask or the old file. Both this file and the helpers keep their own copy of lastError, so I move it into a shared errors header. Tests should cover three cases. A stale temporary from a dead pid is removed on open. One belonging to a live pid is kept. After replace the file is 0600 even under a loose umask.